The end-to-end Samba peer creates its test login by running useradd and userdel against the machine's real account database. That means it writes to the host's /etc files, an interrupted run can leave an account behind, and the test needs those tools installed. The SSH peer already keeps its accounts inside a private mount namespace, but in its own separate way. Samba's test user should also be an account of the test's own that never touches the real files, and the setup the peers share should live in one place.

Right now TSambaServer::Start checks that smbd, smbpasswd, useradd and userdel are present. It deletes any leftover account, runs useradd for User, and sets UserAdded so that Stop can remove the account later. It also opens the smb.conf fixture by hand and replaces @ROOT@, @USER@ and @PORT@ itself. The SSH peer does its own version: it copies passwd, shadow and group into a folder, mounts that folder over /etc, and keeps a list of Mounts. It also exports EnterPrivateMountNamespace. That makes two different ways of creating accounts, and the Samba one changes the host.

I want one account mechanism, a TAccountDatabase class, that both peers hold. The Samba header only needs a forward declaration and a std::unique_ptr member. Because the type is incomplete in the header, the constructor and destructor have to be declared there and defined out of line in the source file, after testaccounts.h is included. The destructor still calls Stop. With useradd and userdel gone, the program check shrinks to smbd and smbpasswd.

I also want to pull out the shared steps. WriteConfiguration will fill "@KEY@" placeholders from a list of pairs and report a missing fixture. StartListening will start a child process, wait for its port, and include the server's diagnostics file in the failure reason. Namespace entry is moving elsewhere (a namespace guard that runs before each test), so the peers only need to check it. InPrivateMountNamespace compares the /proc/…/ns/mnt link of this process with its parent's, and reports false if its own link can't be read.

Tests should pin down several things. Starting Samba must leave /etc unchanged. The login with User and Password must still work. A run outside a private namespace must be detected. The SSH peer's rewrite onto the shared account database, and its extra authorized_keys note, need checking too.